The exploration console window has no views or timer that the engine can name. Its panels, system view, planet close-up and star spectrum, and its debug planet-flag timer, need to be addressable like the other windows. Without that, the engine cannot refresh, show, start or test them, and logs or diagnostics cannot name them.

The Name helpers turn each View and Timer enumerator into a readable string and fall back to "?" for anything they do not list. The enums are gaining four console views and one timer for the exploration console (frmSSControl). The Qt host's FormShowing maps all four views to frmSSControl, and kTimerCount now ends at the new timer. If these switches are not extended, the new values print as "?". The compiler will probably also warn about enumerators the switch does not handle. So I add one case per new value, each returning its own enumerator name verbatim, in the same style as the existing cases. Strings derived from the names some other way would break that pattern and gain nothing.

The Game struct also gains a console state and number-dialog data, but nothing in this file touches those. Other switches over View or Timer elsewhere still need a look, because they could silently miss the new values. A test should loop over every View value and every Timer value below kTimerCount and check that Name never returns "?". Because kTimerCount now ends at frmSSControl_tmrFlag, the loop also covers the new timer.